The crossing tests need a shared way to turn one Bezier segment into a spline, and to evaluate a cubic and its slope without going through the library. Without that, several test files cannot check crossings, touches and glancing cases against a reference that is independent of the library's own evaluation.

At present the helper that wraps one BezierSegment in a Spline is a free function inside a single intersection test file, used only to measure distances with curveDistance. It builds two BezierCorner knots: the first has its in handle at P0 and its out handle at P1, and the second has its in handle at P2 and its out handle at P3. Then it calls updateLength. Tests in other files cannot reach it. So I am moving it into the shared reference helpers as an inline function next to makeRing. The existing call sites then need to qualify it as ogrref::oneSegment.

I also want an independent cubic evaluation. If tests checked crossing points with cubicPoint or cubicTangent, the library would be checking itself, and footParam's settling rule is changing. So I am writing the Bernstein form and its derivative directly, keeping the factor 3 in the slope. One edge case needs care. When P1 equals P0, as in the straight segments the tests build, the slope at t=0 is zero, so tests should avoid dividing by it there. The tests should probably pin down three things: crossings lie on both cubics within tolerance, the visit count stays bounded, and the results agree under offsets and scaling.